When the base PDF check cannot be made, the user gets a generic message that names neither the check program nor the folder at fault. A failure to write the check's copy of the base is even reported as "program cannot be started". The copy goes into the shared temporary folder, and a Courtnote that dies mid-check leaves it there for good. Any base size is accepted. Nothing bounds the time the merge later spends loading a base the check passed.

Wanted: errors that say exactly what failed and where, copies kept per user and cleaned up after crashes, oversized bases refused up front, and a bounded trial time.

Today `CheckBasePDF` writes the bytes to a `QTemporaryFile` named "courtnote-base-XXXXXX.pdf" in `TempFolder()` and hands it to `RunCheck`. That function starts the program, then polls `WaitForExit(20)` in a loop, checking `OperationStopped()` and its own `QElapsedTimer` against `WallMs`, and kills on either. It then calls `KillGroup` and maps the exit code through `ExitErrors`. Everything comes back as a bare int. A failed open, write or flush of the copy returns `pdfErrCheckUnavailable`, the same code as a program that will not start. So a full or unwritable temp folder tells the user to look at the program.

I want the verdict to carry text as well as a code, so I add a small struct with `Error` and `Text`. `CheckBasePDF` gains an optional `QString*` to pass the text on, and the caller in the podofo library stores it so that `LastErrorText` can put it in front of the user. Texts are built only for checks that could not be made. Stopped, too slow, crashed and refused bases keep their fixed messages. "Cannot check" cases get their own codes:
- `pdfErrCheckFolder` when the copy cannot be written, naming the folder and `errorString()`.
- `pdfErrCheckFailed` for exit codes that mean the program itself is at fault: `pdfCheckThreads`, which is new, and `pdfCheckUsage`, now read as a program from another build refusing our arguments.

Paths go through `QDir::toNativeSeparators`.

The hand-written wait loop is replaced by the process layer's `WaitForExitUnlessStopped(WallMs)`, which reports `ProcessStopped` and `ProcessTimedOut` as distinct results. That keeps stop polling and group killing in one place instead of per caller. Whether it kills the group on every path, as the old `KillGroup` did, still needs a look there.

For the copy, I use `PrivateTempFolder()`, a per-user folder, instead of the shared temp folder. Creating it can throw, and that becomes a folder error carrying the exception's message. Each copy's name is prefixed with `OwnTag()`, so names follow "courtnote-<pid>-base-XXXXXX.pdf". Before writing, `RemoveStaleEntries` sweeps entries matching that pattern, which presumably drops those whose pid no longer runs. That is how a crashed check's copy is eventually removed without touching a live sibling's.

`MaxBasePDFBytes` is checked before anything is written, so a huge base costs neither disk nor a process. The library's `LoadFromFile` also reads at most one byte past the limit, which catches a file that grew after it was measured. The settings gain `TrialMs`, passed as the fifth argument. The merge repeats the load, draw and write after the check, where nothing can stop it, so the check must reject a base whose trial alone takes long even if the whole process stays within `CpuSeconds`. The check program has to accept that argument; an old binary would answer with the usage code, which is exactly why that code now gets a named message.

Tests should pin down several things:
- After a crashing-base run, the temp dir holds only the private folder, and that folder is empty.
- A deeply nested base with `TrialMs` 300 and generous process limits is refused as too slow.
- A program that cannot be started is refused with its path named.
- A stopped check still reports stopped.
- A base over the size limit is refused before any process starts.